The parser benchmarks and the filter benchmarks each carry their own identical copy of the thread CPU clock used to time their side-by-side cases. Two copies can drift apart, so both benchmarks should time by one shared clock. Their readings then stay comparable.

Today the benchmark that pits the parse loop against the conversion and the benchmark that times the filtering each define a file-local cpu_seconds(). Both include ctime and read CLOCK_THREAD_CPUTIME_ID with clock_gettime, returning seconds as a double. The bodies are identical. Both benchmarks already include the shared header that builds the corpus through bench::corpus(), so that header is the natural home for the clock. I'll make it an inline function in namespace bench so that including it in several translation units doesn't break the one-definition rule.

The header needs time.h for timespec and clock_gettime. I'll widen its top comment to say it now holds the clock as well as the corpus. Each benchmark drops its own copy and its ctime include and picks the function up with using bench::cpu_seconds, so call sites stay unchanged. A build of both benchmarks linked together should catch duplicate or missing definitions.